The worker queue tests can hang forever. If a queued job never runs, they block with no limit while waiting for its promise, and the test run stalls with no message about what went wrong. I want these waits to give up after a reasonable time and fail clearly, naming the round where the work never happened. One test also checks only that a thread id is positive. It should check that the work really ran on a thread other than the caller's, which is the point of the queue.

Right now three tests in the WorkerQueue suite wait on futures with no time limit. DoesTheWorkInOrderOnANamedThreadBelowTheCaller calls wait() on the done promise after opening the gate. StartsAThreadAgainForWorkAfterAnEmptySpell calls get() on each round's future. WorkNotBegunGoesWithTheQueueAndTheWorkUnderWayEnds waits on started inside the scope that holds the queue. If the queue fails to start a thread, say after an empty spell, each of these blocks the whole binary instead of failing. Other checks in the file already poll with limits, such as programrun::WaitFor and ThreadEnds, so the bare waits are the odd ones out.

I plan to use wait_for with a generous limit of one minute and to ASSERT that the status is ready. An ASSERT stops the test instead of going on to get() or to later checks that would block or misreport. For the round test I keep the future in a local variable so I can wait on it first and then call get(). I attach the round number to the failure message, since which round stalls tells us whether a restart after an empty spell is what broke.

That same test also gets a stronger check. The old check only asked that the tid is greater than zero, which any thread satisfies, so it proves little. Comparing the tid with the caller's own gettid shows the work ran on another thread. One edge case is that the promise captured by reference must still be alive when wait_for times out. The ASSERT returns from the test and the promise goes out of scope with it, so this probably needs a look if the work could still fire late. I also need chrono included.